The command-line merger is hard-wired to POSIX paths. On Windows its default output folder and the reserved "Combined.pptx" path come out with forward slashes and a POSIX layout instead of a proper folder under the user's profile. The default should be the user's own Output folder under the home folder, in the platform's native form, the same as the GUI shows. Users also need to pick the engine on the command line: the native one, or an installed PowerPoint. When this build cannot drive PowerPoint, asking for it should fail with a clear reason before anything is written.

Today RunMergeCommand seeds outputDir from DefaultOutputFolder(PathFlavour::Posix, home). It also builds the reserved output path with PathFlavour::Posix for both JoinOutputPath and ReserveOutputFile. That works on Linux and is wrong elsewhere. DefaultOutputFolder also fits the GUI's drive-based Windows rule badly, since that rule works from a temp folder. I'll use UserOutputFolder with NativePathFlavour for the default, so it lands in the home folder's Output. That helper keeps a root's separator ("D:\", "/") and drops extra trailing ones. For the same reason, the reservation loop that makes "Combined.<format>" gets NativePathFlavour in both calls. The GUI's FormShow should switch to the same helper so both front ends agree.

For the engine, I'll add an --engine option that defaults to "native" and is checked with CLI::IsMember over native and powerpoint, ignoring case. Any other name then becomes a CLI usage error that names --engine. I'm relying on the existing parse-failure path to give kExitNothingWritten; that still needs a look. I'm not sure the value CLI11 stores for "PowerPoint" is normalised. So the refusal compares against "not native" instead of "powerpoint", which covers either spelling. The refusal comes right after verbosity is settled and before any sources are gathered or files reserved. It prints that this build cannot drive PowerPoint and points to --engine native. I prefer refusing plainly to silently falling back, because a user who asked for PowerPoint fidelity should know they are not getting it.

Tests should pin these points. With --engine native and no -o, the output is home/Output/Combined.pptx. Both "powerpoint" and "PowerPoint" exit with kExitNothingWritten, mention "cannot drive PowerPoint", and create no output folder. An unknown engine is rejected with "--engine" in the error. A table of UserOutputFolder cases should cover trailing separators, roots and UNC homes on both flavours.